The FM and Wave renderers, and the per-sample engine loop that collects layer outputs, do more work per sample than they need to. With oscillator feedback at zero, the phase offset is rebuilt on every sample from the previous output, which makes each sample's table reads wait on the one before. The wave-mix split into two shapes and a weight is redone on every render call even when the mix is unchanged. I want these hot paths cheaper, with the audio output staying identical sample for sample.

Right now renderFM and renderWave read the phase destination once per call, x.d(43). Inside the per-note loop they then compute the offset as wrapTrunc of ((double)n.feedPrev * x.c.feed + phaseDest) times kPhaseScale, masked by kPhaseMask. That runs for every note on every call. When x.c.feed is zero, the product adds nothing, yet the expression still reads n.feedPrev. That value is the previous sample's oscillator output, so the next table read has to wait for the previous one to finish, and the compiler cannot break that chain on its own.

My plan is a small callable, FeedOffset, built once per render call from the feed amount and the phase destination. It precomputes the wrapped offset for the no-feedback case. Its call operator returns that fixed value when feed is 0.0 and otherwise does exactly the present arithmetic. I prefer this to hoisting a plain variable with a branch in each loop, because renderFM and renderWave share the identical expression and should keep sharing one definition. For any finite feedPrev, feedPrev times 0.0 plus dest equals dest in double arithmetic, though a negative-zero dest can come out as positive zero, so the values match. For a non-finite feedPrev the old expression would have produced NaN, which probably cannot reach this point, but it still needs a look.

The second cost is shapeBlend. It splits a mix value into two shape indices a and b and a fraction f, and renderFM calls it on x.d(40) while renderWave's sub-oscillator calls it on x.d(104). It runs once per call, not per note, but that is still once per voice-layer per render. I am adding a two-slot memo to TLayerVoice, using blendIn, blendA, blendB, blendF and blendValid: slot 0 holds the oscillator mix and slot 1 the sub mix. shapeBlendMemo recomputes only when the slot is invalid or the input differs. A NaN mix never compares equal, so it simply recomputes each time, which is still correct. I need to check where TLayerVoice is reset, so blendValid starts false for new voices. The neighbouring memoIn/memoOut arrays probably already go through that path. The main oscillator in renderWave uses clamp01(x.d(40)) directly rather than shapeBlend, so slot 0 is used only by FM.

Third, renderEngineSample calls getLayerVoiceOutput for each enabled layer of each active voice. Every call re-validates the layer and voice and recomputes the first-element index. I am moving the four-sub-sample average into noteRecordLevel next to the record type. getLayerVoiceOutput will use it, and the engine loop will compute the clamped voiceFirstElement once per voice and call noteRecordLevel directly. The inlined path skips the isValidVoice check. That relies on activeVoiceList holding only valid voices, which I should confirm before relying on it.

Nothing else should change: the carrier and sub reads, the sub offset from x.d(106), and the warp selection stay as they are. The public getLayerVoiceOutput keeps its bounds handling and returns the same mean.

A test should render FM and Wave voices in both states, feed at zero and feed non-zero, and compare the output bit-for-bit against the current build. It should sweep the phase destination across wrap boundaries and change x.d(40) and x.d(104) mid-note, so a stale memo would show up. It should also start a fresh voice after one with a different mix, to catch an uninitialised blendValid. Finally, it should check that modSrcVoice slots 118 onward match getLayerVoiceOutput for every enabled layer.